The runs table tests build their invented runs with Russian class and profile names written as UTF-8 literals. The real log reader leaves names as cp1251 bytes, so the fixture is unlike real data. Road-condition names (wetness, surface age, tyres, damage, weather) are not filled in at all. The fixture should hold every name the way the reader does, so the painting and text tests cover the real decoding path.

The test fixture `Table` currently fills `Data.ClassList` and `Data.ProfList` with UTF-8 string literals such as "Открытый" and "Тестер". It leaves the wetness, surface age, tyres, damage and weather lists untouched. The log reader stores names as cp1251 bytes, and the display side probably decodes from cp1251. So a UTF-8 literal would show as mojibake, or would pass only because the test never compares the decoded text. I'll convert the Cyrillic literals with `Utf8ToCp1251` from data/Cp1251.h. That keeps the source readable and avoids hand-written byte escapes. The Latin car names and "K2" read the same in both encodings, so they stay as they are.

For the condition lists I'll take the UTF-8 name tables from ValueTables.h (`WetnessNames`, `SurfAgeNames` and the rest). A small generic lambda copies them into the fixture's lists by index. This assumes each `NameList` is already sized at least as large as its name table; that needs a check, because indexing writes past the end otherwise. Tests built on this fixture should pin down that a cell whose name has Cyrillic letters comes back as the right UTF-8 text.